The test for a copy without a record is meant to show that a newer package counts as newer even when its files carry times older than the player's copy. Today the copy's time is simply whenever the test runs, so the case isn't pinned down exactly.

Right now the test writes the player's DEF_5L.txt into the copy directory at the current moment. It installs the package and backdates only the installed DEF_5L.txt to 2001-01-01. It then expects `check --lang fr` to say "escartinol-lists update takes them in", and expects `update` to succeed. The comment says the package's build kept older times, but the copy's time is left to the wall clock. The scenario therefore depends on when the test runs, not on dates the test states.

I want both times fixed. I'll touch the copy's DEF_5L.txt to 2005-01-01 and the installed one to 2001-01-01 in the same RunCommand, and reword the comment to say "older than the copy". The installed file is now plainly older than the copy by a known gap, so the test pins down the real claim: file times alone must not decide that the copy is newer than the package. Both expectations about the check message and the update status stay the same. Whether the logic under test needs any change, I still need to confirm against the lists code.